The installation's access password is stored as a salt plus one SHA-256 of the salt and the text. I want new passwords derived with PBKDF2-SHA-256 over many rounds instead, at least 200,000 for a freshly set password, and the round count kept in the stored form so it can be raised later. Installations saved before this must still accept their existing password without anyone resetting it. A stored count that is negative, too large, or not a number should be refused like any other damaged value.

Today `SaltedPassword::Hash(salt, text)` returns `QCryptographicHash::hash(salt + text.toUtf8(), Sha256)`. `FromText` fills a random salt and stores that single hash. `FromStored(saltHex, hashHex, password)` treats two empty strings as "no password". Otherwise it checks the hex lengths against the salt and hash sizes, and checks that both are valid hex. `Matches` recomputes the hash and compares it with `SameBytes`. The tests cover the round trip through the hex form and a table of malformed salt/hash pairs.

The need is to make each check cost many PBKDF2 rounds instead of one digest. I can't rehash existing stores, because only the hash is kept and never the text. So the old form has to stay readable. I will store the count next to the salt and hash instead of fixing it in code, so a later increase doesn't strand stored passwords. I could mark old entries with a prefix in the hash string or a separate version field. Instead I'll reserve one count value, `kLegacyIterations`, to mean "single SHA-256 of salt plus text". `Hash` gains an iterations parameter and branches on that value. Every other count goes to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 text, the salt, the count and `kHashSize`. This keeps the hash length the same for both forms, so the existing length check in `FromStored` still applies unchanged. `FromText` records `kIterations`, and an `Iterations()` accessor exposes it.

`FromStored` takes the count as a new argument. The empty-salt-and-hash case must still come first and yield an empty password whatever count is passed. After that, a count below zero or above `kMaxIterations` is refused. The upper bound matters because the count comes from a settings file and would otherwise control how long a check runs. The count has to be part of what equality and matching depend on. The same salt and key under a different count must not match, because they derive a different key.

Other code has to follow. The installation settings reader needs a count key, `AccessPasswordIterations`. When that key is absent the reader should default to the legacy count, since stores written before this have no count. A non-numeric or negative value should be reported as damage. Save should write the count only when a password is set. Every other caller of `FromStored` probably needs a look too.

In this test file I will first update the existing calls to pass a count and add the Qt hash and digestor includes. The round trip should assert that a fresh password uses at least 200000 rounds and that it survives the stored form with its count. It should also check that a one-letter-different text fails, and that the same salt and hash under one fewer round fail. I also want a test that the stored key equals an independent `deriveKeyPbkdf2` call over the salt and count. That pins down the algorithm, not just self-consistency.

Two more tests finish the set. A legacy test builds a hash by hand with plain SHA-256 of a fixed salt plus the text. It should restore that hash under `kLegacyIterations`, accept the exact text and reject a case variant. The malformed table gets an iterations column. All the old rows carry the real count so they still fail only for their salt or hash. New rows for -1 and `kMaxIterations + 1` check the bounds, and the failure message should print the count as well.